The message service, which every program and its tests send boxes through, currently pulls in QApplication and QMessageBox. It also builds a widget-based presenter by default. As a result, any data or non-UI code that wants to report an error or ask a question has to link the widgets library. The service should show nothing on its own and depend on no widgets. The program's main should install the interactive presenter explicitly. When no presenter is installed, messages should still be visible in the log, and questions should get a harmless, predictable answer rather than crashing or popping up a box.

Right now the service's private currentPresenter() holds a static shared_ptr that is initialised with a WidgetMessagePresenter. That class is declared in the service header and defined in this same file. Its show() puts a QMessageBox over QApplication::activeWindow() and uses the application display name when the caption is empty. Because of this, the service file includes QApplication and QMessageBox. Anything that calls the static Messages functions therefore links the widgets library, including data-layer code such as table creation and upgrades.

My plan is to move the widget presenter out to a UI location, which main will include as app/common/ui/WidgetMessagePresenter.h. I'll drop its declaration from the service header along with the forward declaration of QWidget. The static presenter then starts out empty. I considered keeping a default presenter that lives elsewhere, but that would still tie the service to whatever builds it. An explicit Messages::install call in main keeps the dependency one-way. I'll put the install right after the application object is constructed, so no message can come before it. The test main already installs a scripted presenter, so tests should be unaffected, though that needs a check.

The fallback in present() needs care. In present(), I copy the shared_ptr into a local, which holds it for the duration of the call. With nothing there, I log the kind name, caption and text through qWarning().noquote() and choose an answer. Error, Warning, Information, Plain and OkCancel return Ok. For OkCancel that means going ahead, so I want to look at whether any headless caller treats that as consent. Confirmation returns No, or Cancel when withCancel is set, so an unattended run never agrees to a destructive step. I'll write that rule into the Presenter comment in the header.

The other programs' mains probably need the same install call, and any code that used WidgetMessagePresenter through the old header has to include the new one. Tests should check two things with no presenter installed: a Confirmation comes back No without a cancel option and Cancel with one, and the other kinds come back Ok. They should also check that installing a presenter sends the calls to it again.